The browser video window's status line does not say which vehicle's device it is showing. It should name the device, for example "设备 V000001", and should show no other identifier such as 10000000001. The whole line should stay inside the window. Without this, users cannot tell at a glance whose video they are watching.

Today the Tfrmbrvideo constructor calls wbmapview->load(QUrl(PageUrl())). PageUrl() passes only host, port, user, password and the live stream template, so the page never learns the device id. The device id lives in edt1, and it is probably filled in after construction. So the id has to be read later than the constructor. I am moving the load into a showEvent override that runs once, guarded by a loadStarted_ flag. By the first show edt1 holds the vehicle's id. PageUrl will take that id, trimmed, and add it as an encoded "device" item next to the others. Reloading whenever edt1 changes would be an alternative, but it means extra page loads and could break the channels that are already playing. Passing the id to the constructor would mean changing every caller. Showing the window a second time must not reload the page, which the flag handles. The page script still needs a look so that it reads the device parameter and writes it into #state.

The test should keep the existing check that channel 3 is playing. It should then wait for #state's text to contain "设备 V000001" and assert that the body text does not contain 10000000001. It should also check #state's bounding rect: a non-zero height, a top of 0 or more, and bottom and right within innerHeight and innerWidth, so the line stays whole.